Rendering through the libsndfile backend only handles stereo. The reader hands back just the first two channels, and the writer turns any channel count other than 1 into 2, so multichannel material is quietly folded down. Impossible channel counts are not checked before the file is opened. A WAV or AIFF file that was cut short also reads as a shorter but otherwise normal file, and nothing reports the missing audio. I want every channel read and written as the file has it, with a clear error when the container cannot hold that many channels. I also want to be able to tell when an input holds fewer frames than its header promises, so render can warn about it.

Today `SndfileReader::read(left, right, count)` deinterleaves libsndfile's int or float block into exactly two outputs. The right output takes channel 1 when there is one and otherwise repeats channel 0, and every channel past the second is dropped. The writer has the same limit. `AudioWriter::create` sets `info.channels` to 1 or 2, and `write` builds a two-entry pointer array that reuses left when the file is mono. A 5.1 input therefore cannot survive a render. `frames()` only reports what libsndfile found, and libsndfile trims the length of a truncated file to the data that is actually there. The promise in the header is lost at that point.

For channels, I'll make the virtual interface per-channel: `readChannels(float* const*, count)` and `writeChannels(const float* const*, count)`. The reader loops over the file's real width and writes channel c into `channels[c]`, skipping null pointers so a caller can ask for only the channels it needs. The base class keeps `read(left, right)` as a thin wrapper that fills a pointer vector sized to `format().channels`, so stereo callers keep working. Its mono handling probably copies left into right, which still needs a look. An array of pointers fits better than widening the two-argument signature, because the count varies per file. On the write side, `info.channels` becomes `format.channels`. Before `sf_open` I check the count with `channelCountProblem`, which rejects fewer than one channel and anything above `maxChannels` (8 for FLAC, 1024 otherwise), and prefix the error with "cannot write" and the path. That way the user sees a readable message instead of a libsndfile refusal.

For truncation, libsndfile will not tell me what the header declared, so `framesPromised` gets it from the formats I can parse. For WAV and WAVEX it opens the portable WAV reader and asks for its `declaredFrames`. That reader now counts a data size of 0xFFFFFFFF as a streamed file, not a cut one. For AIFF it calls `aiffFrameCount`, which probably leaves the count alone when it cannot parse the file. Every other type keeps `info.frames`. The result is clamped to at least `info.frames`, so a failed or odd parse can never claim fewer frames than were actually read. The count is passed into the reader's constructor and exposed as `declaredFrames()`. Render can then compare frames read against frames promised and warn.

Reopening the file with a second parser costs one extra header read per open. I accept that, because the alternative is hand-parsing chunks inside this backend and duplicating the WAV code. Any failure in that reopen is ignored on purpose, since it only affects the warning, never the audio.

`bitsOf` guessed 32 for anything that was not 16- or 24-bit PCM, which would have been wrong for float. The shared `pcmBits` returns 0 for float encodings. That lets `integer_` be defined as `pcmBits(encoding) > 0`, so the integer test and the bit depth can no longer disagree.

Tests should pin down these cases:
- A six-channel WAV or AIFF written and read back keeps every channel intact.
- A null entry in the channel array is skipped without touching the other channels.
- FLAC with 9 channels and any container with 0 channels fail with the new messages.
- A WAV cut mid-data reports `declaredFrames` greater than `frames`, and the same holds for a cut AIFF.
- A streamed WAV with the open size reports the two as equal.
- A FLAC file reports `declaredFrames` equal to `frames`.